The despeckle tests and benchmarks say too little about heavily speckled images, and I want that fixed before anyone tries to make the two despeckle passes faster. The random sweeps use samples spread over the full 0 to 255 range, so few samples change and almost none depend on a neighbour that was just replaced. Nothing checks runs of replacements that must happen one after another, or restricted windows of treated positions near row ends and short rows. I want coverage that catches any reordering of those dependent replacements, and a timing for both passes on noise like the desktop benchmark's images.

Right now the sweep cases compare each pass against the reference sweep on two kinds of raster. One is a speckled raster. The other is a uniformly random one over the whole byte range. With samples from 0 to 255 and the thresholds used, most samples fall well away from their neighbours' range, so a pass changes only a few of them. The speckled cases are sparse too. Neither kind exercises what matters most for a faster implementation: a sample whose replacement depends on its left neighbour having just been replaced, repeated along a run. A version that reads the original left neighbour instead of the updated one would still pass every current case.

To fix that, I let the random case take a range. I give SweepCase `lo` and `hi` fields that default to 0 and 255, so the existing initialisers keep their meaning, and I pass them through to RandomRaster. RandomRaster probably needs an overload or extra parameters for the range, so I have to check that. With thresholds of 10 and narrow bands like 60 to 179 and 100 to 139, about half the samples get replaced and many chains form. That is also why the benchmark in the other file uses 60 to 179. I run both passes at 1052x660 and at 996x888. The test name has to include the range now, so the existing random cases get renamed with a "_0_255" suffix. That is acceptable but worth knowing.

A random raster shows that chains break the result, but it does not show why. So I add one worked shape as well. A dark line of 61 samples at 20 sits on a background of 200, at row 100, column 500. Each sample after the first has only six brighter neighbours until its left neighbour becomes 200. The whole line therefore flips only if the replacements happen in order. The expectation is 200 across the full line.

The third gap is the window given by DespeckleFirst and DespeckleLast, counted from 1. A blocked implementation will probably process 16 samples at a time. The risky spots are a window that ends exactly at a block edge, one sample past it, or one short of the next edge. Other risky spots are windows that start partway through a row, and rows of 16, 17 or 33 samples that barely fit blocks or do not fit them at all. I cover spans of 1, 15, 16, 17, 31, 32 and 500 from the start of row 3. I also cover a window starting at the first sample that has all of its neighbours in the buffer and one starting inside a row. For narrow widths, I use windows from w+2 to w*41.

For each window I want both a dense random raster and a structured one. In the structured one, odd rows fall from 250 in steps of 6 and sit between rows of 0. There, either pass replaces an odd row's samples from its start, one after another, each only once its left neighbour is done. That makes a chain crossing block edges and row wraps easy to reason about. The raster is sized to kRawImageSize and stays zero outside the image. The step of 6 keeps the values above zero for widths up to 40.

The window test sets the window in State() and compares against reference::DespeckleSweep called with that window. I need to confirm the reference sweep accepts first and last positions, or extend it so that it does. The benchmark lives in another file and needs the filters header. It measures both passes together and restores the raw image outside the timed section on each iteration.